The world has no undo. A slip such as "nuke 'em" or a stray right click cannot be taken back, and the unsaved-changes marker cannot notice when later edits bring the world back to the state it had when it was opened or saved. The background is also fixed to the built-in one; there is no way to load a texture graph file as the world's backdrop. Users want undo and redo for world edits, an unsaved marker that follows them, and a way to open a graph file as the background from a dialog.

Right now showWorld writes the loaded creatures straight into world->world() with replace and setMode, then moves rateSlider itself using std::lround. That bypasses the new undoable edit layer, so the history would not know a world had been loaded. I route the load through world->edits().open with the creatures, the mutation rate and the mode, so it passes through the same path as every other edit. The window's edited handler now syncs the slider from the world's rate, so the direct setValue and the <cmath> include can go from this file. After opening, and after a successful save, I call world->history().setClean() so that undo and redo back to that point clear the marker through cleanChanged. I still call setWindowModified(false) explicitly, because the open's edited signal sets the marker, and cleanChanged probably does not fire if the stack was already clean.

For the background, openBackground reads the whole file through readWholeFile with a cap of 16 << 20 bytes, so an oversized file is refused before any parsing. It then hands the text and the file name to setBackgroundGraph. Baking runs off the GUI thread, so true only means the file was read. A graph the reader or the cost bound rejects is reported later through the baker's refused signal, and the old background stays. The dialog uses a graph filter. An empty name means the user cancelled, and read errors go to showProblem, as opening a world does.

Tests should check that after opening or saving the window is unmodified, and that an edit followed by undo returns it to unmodified. They should also check that a missing or oversized graph file returns false with an error, and that a readable file leaves backgroundGraph unchanged until the bake ends.